When a user edit succeeds, the report prints the new element's handle in plain decimal. Handles are meant to be read as hex values like the ones FrameMaker itself shows, so the report should print the handle as a zero-padded 8-digit hex number with a 0x prefix.

Today reportEdit streams e->handle() straight into ctx.o(). So when an edit is not cancelled and the element still exists, the report shows a decimal number in the "(element ...)" part. Handles are identifiers that people compare against other hex dumps, and a decimal value is hard to match up with them. I want to print "0x" followed by the handle in hex, padded to 8 digits with '0'. That needs std::setw and std::setfill, so I have to include <iomanip>.

The catch is that ctx.o() is a shared stream, and std::hex and setfill are sticky. If I leave them set, every number printed after this line comes out wrong. So right after the handle I reset to std::dec and setfill(' '). setw only affects the next field and clears itself. The cancelled branch and the "plug-in removed it" branch print no handle and stay the same. Expected script outputs that contain element handles probably need updating. A test should pin down the exact padded hex text, and also check that a number printed later on the same stream is back in decimal.